The progress bar has two annoyances. On a long render it shows nothing for the first second, so the user stares at a blank line and wonders whether anything is happening. It also always draws a fixed-width line, so on a narrow terminal the line wraps and every redraw leaves junk behind. The bar should appear right away once it is clear the job will take a while, and still stay silent for quick jobs. The line should always fit the terminal: the bar narrows first, and the file name is cut only when that is not enough.

Today the bar decides whether to draw purely from elapsed time. Nothing appears until a second has passed. After that, redraws are limited to ten a second, and finish ends the line exactly once. For a job that is obviously going to run for many seconds, that first second is wasted feedback. The decision should look at pace as well as time. After 0.01 s with 10 of 4000 frames done, the projected total is about four seconds, and that is reason enough to draw at once. The existing one-second rule already exists, so I keep the quick-jobs case intact: a job whose projection is short should still draw nothing. The throttle must behave exactly as before. A redraw 0.05 s after the last one is skipped, 0.11 s after it is drawn, and finish draws the final 100% line with a newline only once.

For width, I keep the line composition in the static ProgressBar::line. It gains the terminal width alongside the label, frames done, total and rate, which keeps it a pure function the tests can pin without a terminal. "out.wav" at width 50 should come out at 49 columns, with the bar squeezed to 18 cells. I leave one column spare so the cursor never lands in the last column and forces a wrap. The trailing text "  25%  1.0 s of 4.0 s" never shrinks, because it is the information the user actually needs.

When even a narrowed bar does not fit, the label gives way. At width 40, "a-very-long-name.wav" becomes "a-ver" with a ten-cell bar, and the line is 39 columns. So the bar has a floor, and only below it does the label get cut. I prefer this to dropping the bar entirely or cutting the percentage and times, because the bar is the decoration and the numbers are not. Where the width comes from at run time (the terminal size, with a fallback when it is unknown) still needs a look in the caller. The unknown-total line that counts seconds should also respect the width.

The tests should pin four things. The first draw happens immediately at the fast-growing pace. The count of draws stays the same through the throttled updates. The exact 25% and final 100% lines come out as expected. And both narrowing cases produce their exact strings.